The trace argument formatting helpers use unbraced `if constexpr`/`else` bodies. This breaks the project's convention of always bracing conditional bodies and makes later edits error-prone. Bring these helpers in line with the brace style without changing what they produce.

`traceArgument` for integral or enum `Number` picks a branch with `if constexpr`. Enums are cast to their underlying type before `std::to_string`, and other integers go straight to `std::to_string`. `traceArguments` formats the first argument and then, only if more arguments remain, appends ", " and recurses on the rest. All of these branch bodies are single statements without braces. That works, but it invites the classic mistake of adding a second statement that silently falls outside the branch. With `if constexpr` that is worse, because the stray statement would then be compiled for every instantiation.

I'll wrap each branch in braces and leave the conditions, casts and separator text untouched, so the behaviour is the same. It is worth checking whether other helpers in this file or nearby follow the same unbraced pattern. Existing tests should keep passing. They should pin down that `traceArguments(3, true)` still yields "3, true", that an enum argument prints its underlying numeric value, and that the no-argument form still works.